The main window's status bar gives an unreliable picture of the link. A menu's hover text can overwrite "OnLine"/"OffLine". When the command file runs in its automatic mode and holds the poll paused, the state line no longer follows the drive at all. A drive alarm raised in that mode also opens a box that waits for a user, who is probably not there. The state line should always show whether the link is on-line, and an unattended alarm should still be displayed without blocking anything.

Today every link state goes through ui->statusBar->showMessage(). That is the temporary-message slot, which a menu's status tip replaces. Besides the constructor's initial "off", the only writers are the poll paths: queryStatus, endTick, recevieStatus, and the port and offline handlers. So while another window pauses the poll, nothing updates the text. I will give the state its own QLabel, stateLabel, added to the status bar. All of these spots will set it instead. A linkState() accessor lets tests read it in place of currentMessage(). Opening the port now sets "OnLine" at once, since the port is announced open only after a drive answered the scan.

To follow the link while the poll is paused, I add a linkAnswered(bool heard) slot. It is fed by the link's driveAnswered signal, so every request's outcome counts, whichever window asked. I could hook the command file's window directly, but driveAnswered already covers every requester. The slot changes the label only while online is set. That way a stray answer after the port closes, or in off-line work, cannot flip it back to "OnLine". The new connection is unnumbered and has to go into the wiring test's kUnnumbered set too.

For the alarm, recevieStatus still sets alarmShown before showing anything. When AutomationMode::isOn(), it shows the text through AnswerBox::notice as a warning instead of warningLater, so nobody has to dismiss it. The alarmShownOnce test gets an automatic row with its own expectations. That row expects zero boxes and the message among the notices. It also checks that repeat ticks add nothing and that the alarm clearing leaves no further notice. The test should reset the mode afterwards. A separate test should show the state line tracking the link's answers while the poll is paused.